When a spreadsheet exports a recording where numbers take a decimal comma, it separates columns with semicolons. It often adds a row of units under the names and sometimes a "sep=;" line on top. The reader refuses such a file one fault at a time. First it complains that text follows a unit in column 1, or that "0;1" is not a number on line 2. After each fix it finds the next problem. I want one refusal that says the names are separated by semicolons and names the decimal commas, the units row and the separator hint together. Notes above the header that merely contain a semicolon must still be reported as notes.

Today a header like "Time (s);Vm (mV)" is read as a single field. The reader parses "Time (s)" as the name and unit and then trips over the rest. The message is "text follows the unit in \"Time (s);Vm (mV)\": columns are separated by tabs or commas". Without units, "Time;Vm" passes as a one-column header, and the refusal comes on line 2 as "not a number: \"0;1\"". Both messages are true but indirect. Neither says the word semicolon. Neither warns that the numbers underneath use decimal commas, that a units row sits in the way, or that "sep=;" must go. A user who follows the advice runs straight into the next refusal.

The cause is that the semicolon is only noticed through its side effects on the first field. I want to recognise semicolon-separated names directly. If the header field splits on ';' into at least two non-empty names, it is a semicolon export. The refusal then names that line, quotes the names and says to write tabs in their place.

A refusal that looks only at the header would still leave the user to discover the rest one at a time. So before refusing, I read a few more lines, enough for a units row and the first samples, and fold what they show into the same message. A line with digits and a comma between two digits gets "numbers are written with a decimal point, not a comma", quoting that line and its number. A line with no digits right under the names is taken as units. The message then explains that each unit belongs after its column's name, with an example such as "Spannung (mV)", and that the line must go. If a "sep=;" line preceded the names, its line number is mentioned in the same sentence. Reading ahead has to tolerate a short or unreadable input: it takes fewer lines rather than failing with a different error. I keep the existing reason for blank-separated numpy headers as it is, because that case involves no semicolons.

A comma between digits is ambiguous in a comma-separated file. It could be the separator itself. I only apply the check after semicolon names have been found, where the comma can only be decimal or a thousands mark. The other edge case is a note such as "Cell 3; control" above the real column names. It splits into two non-empty pieces, so the semicolon test must probably only fire on the line actually taken as the header. The existing "lines above the column names that hold notes must go" refusal has to keep winning there, and I need to check the order in which the reader decides.

The tests pin the new wording across several cases:
- Plain semicolons give the single sentence ending right after "write tabs in their place".
- A header, a blank line and decimal-comma data point to line 3 for the commas.
- A CRLF export with a units row "s;mV;pA" combines the units advice and the decimal-comma advice.
- A "sep=;" export names the header as line 2, tells the user to delete line 1, and names line 3 for the commas.
- "Time;Vm" now refuses on line 1 instead of line 2.
- A semicolon note above the names still gets the notes message.

Where the expected text ends in a newline, the test also fixes that nothing further is appended.

The reader code itself has to change as well, with the detection, the look-ahead and the composed refusal. The earlier test that mentions the "sep=;" hint in a different wording stays as it is, and I should check it still passes with the new path.